The canvas page test and the text editor helper test find their resources through source and binary directory paths that are fixed when the tests are compiled. This breaks when the build tree or checkout is moved, or when the tests run elsewhere. Tests should resolve these locations at run time.

Right now tst_CanvasPage::initTestCase builds both paths by string-literal concatenation. The page index.html comes from KAVIO_BINARY_DIR plus "/share/kavio/resources/canvas/index.html". The canvas-banner.json fixture comes from KAVIO_SOURCE_DIR. Those macros are baked in at compile time, so the test fails its QFile::exists check when the tree is relocated. The helperPath function in the text editor helper test has the same problem with KAVIO_SOURCE_DIR.

I am routing these through KVTestEnvironment::sourceDir() and binaryDir() and appending the relative part as a QStringLiteral. That keeps one place that decides where the tree lives, instead of scattering macros across tests. I am not adding another per-file macro, because that would just move the compile-time assumption around.

Both functions return a QString, and the relative suffixes start with "/". So whatever the helper returns probably must not end in a slash, and I still need to check that. I also need to check whether the helper falls back to the compiled-in directories, so builds that run in place keep working. Other tests that use these macros probably need the same treatment.

A test should confirm that the existing QVERIFY2 on index.html still passes, and that the fixture still opens when the helper resolves the directories.